Finding the liquid–liquid split on a bubble-point curve from thermodynamics is slow. Today every other grid point, plus the last, gets a full stability test, and then a few more in between. After that, each edge of the split is bisected using the full stability test at every midpoint. Only the first and last unstable grid liquids matter for bounding the split, and each bisection step repeats a global search that the previous step has mostly already done. I want the same split edges found with far fewer expensive stability evaluations. Results should be unchanged where the cheaper route fails.

Right now `curve_and_split_from_thermo` runs `stability_at` at every odd interior index and at `last - 1`. It then tests even indices wherever a neighbour is not convex, and only afterwards scans the whole grid for the first and last splitting points. Interior unstable points contribute nothing, since only `first_unstable` and `last_unstable` bound the split. Testing them is wasted work. `split_edge` then calls `bisected_edge` with interpolated bubble temperatures. That probably means a full tangent-plane search at each midpoint, checked by `splits_at`, with a bubble-point fallback.

For the grid, I make the tests lazy and directional. A `splits(i)` helper covers the convexity shortcut for even points: it tests the odd neighbours `i - 1` and `i + 1` and returns false if both are convex. It skips that shortcut when `i + 1 == last`, because `last` itself is never tested, so the even point is tested directly. Otherwise it tests `i`. `test` becomes idempotent through `tested[i]`. I scan upward from 1 until the first split, then downward from `last - 1` but only while `i > first_unstable`, stopping at the first split found. If nothing else splits, `last_unstable` stays equal to `first_unstable`. That matches the old result for a single unstable point. The convex-neighbour reasoning is unchanged, so the verdict at each index should be the same as before, just computed only where needed.

For the edges, the cheap step is continuation. The stability result at the unstable grid liquid carries a `witness`: the trial composition that showed the split. I pass it into `split_edge` and call `thermo::binary_tangent_minimum` from it, at that grid liquid's temperature. If that minimum really splits, I bisect. Each midpoint uses the interpolated temperature and a local minimisation started from the previous minimum's `w1`. Moving along the composition, the other phase's minimum moves continuously, so a local search is much cheaper than a global one and should still track it. I chose this over making the global search itself faster because the bisection already has the best starting point available.

Continuation can fail, and the local minimum can drift or vanish near the edge. So I treat a missing result as "lost" and fall back to the existing path. I also never trust the followed end on its own: `splits_at` at `high`, using the full test at the true bubble temperature, must confirm it before returning. If either check fails, the old `bisected_edge` path runs, followed by the bubble-point refinement, as before. The double-optional from `binary_tangent_minimum` is collapsed to a plain optional in the helper. I need to check that its outer failure really means "not found" and not an error that should propagate. Interrupt checks stay inside the new loop.

`BinaryStability` has to expose `witness`, and `thermo::TangentMinimum` needs `splits` and `w1`. I still need to check that these exist in the thermo layer, or add them. The lambda `interpolated` now returns a double directly, so `bisected_edge` gets a small wrapper that returns an optional.

Tests should pin down that the split bounds are identical to the previous results on systems with a known miscibility gap. They should cover a gap covering a single grid point, a gap touching `last - 1`, and a fully miscible system that returns no split. It would be worth counting stability evaluations to show the reduction. A case where the followed minimum is lost should still yield the fallback edge.